When a round's music starts, FluidSynth only then reads the samples for that piece's instruments from the SoundFont, because samples are loaded on demand. The round clock can start before the music is really sounding, or the opening stutters. Getting the synthesiser ready before the first round is not enough. The instruments the coming round's piece uses should be loaded ahead, while the game window opens, and kept loaded until the piece plays. The synthesiser's output level should also be set so that the loudest piece's final hit stays just under full scale.

Today `prepare()` only creates the engine once: it builds the settings, turns on `synth.dynamic-sample-loading`, switches off `player.reset-synth`, and loads the SoundFont and audio output. With dynamic loading, a preset's samples are read only when a channel selects it. That happens when the piece's own program changes arrive at play time, which is exactly when the clock needs the music to be running. The memory saving is worth keeping, so turning dynamic loading off is not the answer. What I need is for the right presets to be selected before the piece starts.

The synth has 16 channels a piece can address. If I raise `synth.midi-channels` to twice that, channels 16 to 31 are never touched by a piece and can just hold the coming piece's programs. That keeps their samples resident. When the piece then selects the same bank and program on its own channel, nothing is read from disk. Reselecting or unsetting those holding channels on the next prepare probably lets the previous round's samples go, which keeps memory bounded.

To know which programs a piece uses, I don't want to write a MIDI parser. `playable()` already runs the piece through a trial player on `trialSynth` with a callback that discards events, and one `kTrialBlock` is enough to deliver what sounds at the start. I'll give the callback a small context that tracks bank select (CC 0) per channel and records a bank/program pair on every program change. The drum channel 9 starts at bank 128 and ignores CC 0. Events on channels outside 0 to 15 are skipped. With a null voices pointer, which is the default, the callback does nothing, so `open()` keeps its current behaviour. Only program changes reached in that first block are caught; a piece that switches instruments later will still load those on the fly. That is acceptable because the start is what matters for the clock.

The prepare itself splits in two. The one-time engine creation becomes `start()`, which `open()` now calls instead of `prepare()`. `prepare(piece)` calls `start()`, returns if the engine is not Ready or the piece is empty, and skips files above `kLargestPiece` as well as files that fail to open or aren't playable. Otherwise it selects each recorded voice on channel 16+i with the id of the SoundFont at index 0, and unsets the rest of the 16 holding channels. Voices beyond 16 are dropped.

The settings that define how the synth sounds (dynamic loading, channel count, the new `gain` of 0.2, no reset at the last tick) move into a static `tune()`. Whatever measures the output level can then probably build an identical synth. It returns null for null input so `start()` keeps its existing check.

Around this, `MidiDevice::prepare` takes the piece path, and `SoundSystem::prepareMusic` takes an optional file name and passes its full path, or an empty string unchanged. `Maingame::open` asks for the music of `RoundNumber + 1`. The fake device in the tests records each prepared path. The whole-game test should pin that preparing happens first with an empty piece during team entry, and then with round 1's music path as the game window opens.